Tessellation writes each meshed block from inside the parallel pipeline, on one of its worker threads. Output writing is about to pause now and then, waiting for written data to reach the disk, and while it waits that worker does no meshing, so the whole run slows to the speed of the disk. Writing should wait on the disk without holding up meshing. The output bytes, the block order, in-order progress reports from one thread, stop requests and write-failure reporting must all stay as they are, and a failure or exception must never leave a thread hanging.

Today tessellate runs a three-stage TBB pipeline inside a task_arena of threadCount threads. A serial_in_order source hands out block boxes and buffers from a pool of tokenCount = 4 * threadCount BlockBuffers. A parallel mesh stage fills them. A serial_in_order write stage reports progress every fourth block, calls writeAtomicOutput, and counts triangles and blocksDone. The pool slot for block n is n % tokenCount. This works because at most tokenCount blocks are alive and they finish in order, so the slot's last user has been written before it is handed out again.

The trouble is that the write stage runs on an arena worker. writeAtomicOutput is gaining flush-behind: every 64 MiB it waits for the data to reach the disk and drops it from the page cache. So one call can block for a long time, and while it blocks a worker sits idle and the blocks behind it pile up. Raising tokenCount would not help. Whichever thread runs the serial stage is still stuck in the kernel. Moving the write into another TBB task would still take an arena slot. So the writing should go to a plain std::thread outside the arena. The last pipeline stage then becomes a cheap handOver that pushes the finished BlockJob into a queue and returns.

I'll make that queue a ring of poolSize slots, with poolSize = tokenCount + 2 * threadCount. The pool grows to match, so finished blocks can wait for the writer without taking buffers from the meshing. Block n sits at ring slot n % poolSize, with queued and consumed counters, a closed flag, one mutex and a condition_variable. A handover never allocates and never waits. Reuse is checked in the source instead. Before block index gets buffer index % poolSize, the source waits until consumed > index - poolSize. That block has already been handed over, because the pipeline passes blocks on in order and holds fewer than tokenCount. The writer never waits on the pipeline, so this wait always ends.

The writer takes over progress reporting, blocksDone and triangles, so reports still come from one thread and in order. Those counters are read again only after the join. Failure and stop need care. On a write failure the writer sets writeFailed and skips the rest, but it still advances consumed so the source can never block forever; the source sees writeFailed and stops. If the writer finds stopRequested raised, it sets writerStopped and drops the remaining blocks, since the file will not be kept. The source stops on writerStopped too, and after the join interrupted also takes writerStopped into account. The writer leaves once the queue is closed and empty.

Shutdown has to happen on every path. On the normal path I close the queue and join the writer right after the pipeline returns, before reading writeFailed. If parallel_pipeline throws, an RAII holder's destructor closes the queue and joins, so no joinable std::thread is ever destroyed. When totalBlocks is 0 the pipeline never runs and the writer simply sees the closed, empty queue. The holder keeps its close action in a std::function, so I should check that <functional> is reachable. The other headers it needs are condition_variable, mutex and thread.

Tests should pin down that the output bytes match block order on a grid with many more blocks than poolSize, so slots are reused. They should cover progress reports arriving in order with rising counts, and a stop raised mid-run ending as interrupted with no hang. A forced write failure should give kWriteFailed with its errno and still let the pipeline finish. A run with a single thread and a run with zero blocks should both work.